The program dialog tests check favourite-list membership one list and one program at a time, through a true/false helper. A program that lands in an extra favourite list it should not be in goes unnoticed, and a failed lookup reads the same as "not a member". I want these checks to compare the full set of favourite lists each program belongs to, so stray or missing memberships and renumbering mistakes fail clearly. Failures in the PID/service-ID boundary loop should also say which field and text they came from, on the failing expectation itself.

The fixture's `favourite(list, program)` asks `db.favouriteMask` for a program's mask and tests one bit, `scopeFav(list)`. It ignores the return value of `favouriteMask`, so if the lookup fails the mask stays 0 and the helper reports "not a favourite". A test expecting false would then pass for the wrong reason. The assertions also probe only a few chosen (list, program) pairs. After the edit that turns fav1 off and fav3 and fav9 on, nothing checks that program 0 ended up in no other list. After the add that renumbers programs, nothing checks that a shifted program kept exactly its old lists and picked up no new ones.

I plan to replace the helper with one that returns the whole mask for a program: the favourite lists holding it, as scope bits. When `favouriteMask` reports a non-zero status, the helper returns `~0u`. That can never equal a legitimate expectation such as 0 or a combination of `scopeFav` bits, so a failed lookup cannot pass as "in no list". Returning 0 on failure would bring back the original weakness. Asserting on the status separately would split each check into two statements.

With masks, the assertions become exact comparisons. In the edit test, program 0 must hold exactly `scopeFav(2) | scopeFav(8)` and program 4 exactly `scopeFav(0)`, compared as a pair so a failure prints both masks. In the add test, after the TV insertion at the front, programs 0, 1, 2 and 5 must have masks 0, `scopeFav(0)`, `scopeFav(2)` and `scopeFav(0)`. That checks the new program has no favourites and that the shifted ones carried their full memberships along. After the radio insertion at index 5, the new radio program must hold exactly `scopeFav(2)`. The fixed index in the radio case still needs care: the radio program sits at 5 and pushes the previous occupant on, and I am asserting only on the new program there. The expected values are `unsigned`, so zero has to be written as `0u` to keep the vector element types matching.

In the boundary loop for `videoPid` and `serviceId`, a `SCOPED_TRACE` currently labels failures with the raw name and text. The loop has one expectation per case, so I can stream the context onto that `EXPECT_EQ` instead, using the computed widget name `field` (the name plus "Edit") and the text. The message then names the actual widget, and the loop carries one less statement. One consequence is that failures raised inside `edit` or `okWith` for a case no longer carry this label. I accept that, because the tuple compared there already covers prompter texts, visibility and field text. Inside the loop, the local `field` string shadows the fixture's `field(index, f)` member. That is unchanged. The member is still used after the loop, where the shadowing no longer applies.

This is test-only. The dialog and database behaviour stay as they are, and other tests in the suite are being tidied in the same spirit. The tests should pin down exact membership per program: no extra lists after editing, renumbering that preserves whole masks, new programs with precisely the lists ticked, and lookups that fail loudly instead of reading as empty. The CRC and empty-prompter checks after the edit stay as they are.